A scan can meet a device that answers under a station address no probe asked for, such as a device at 7 replying as station 9. That reply must not count as a found module under either address. A scan that finds nothing this way should report zero modules and exit as failed, so scripts notice.

The scan test sends probes and lets the rig deliver replies for several station values, in ASCII or RTU framing. It then expects success and a "找到模块：地址 7…" line. A reply carrying station 9 to a probe of 7 probably slips through today: it is either listed under 7 or under 9, as if it were a module of the line. The right rule is that a reply only counts if its station matches the probe that asked for it. Remapping it to either address is wrong, because neither is trustworthy.

I extend the existing loop instead of writing a new test. The same station-9 case then runs under both framings. For station 9 the test should pin the exit code to kExitFailed and the whole output to the summary line "扫描结束：找到 0 个模块，用时 0秒". That proves nothing is listed. The scan's reply matching and its exit code for an empty result still need a look.